Every render of a document, whether to the screen, to a DOC or to print, estimates how many lines each heading, first clause and lead-in will take. That slows down the screen and DOC output, which render far more often and have no page ends at all. Only print should make these estimates. Each estimate should also stop as soon as its answer is known instead of measuring the whole text.

Today `estimated_lines` returns the number of lines a unit's HTML takes in a column `text_width_mm` wide. It has no bound, so it reads the whole text even when the caller only needs to know whether a clause fits within `clause_lines_kept_with_heading` lines. The header gives no sign that the screen or DOC paths skip the estimate. The new test expects the print path to make estimates and the other two to make none, so today those two probably do. I am adding a `most` parameter. The function answers `most` + 1 for anything longer, which lets it stop once that line is passed. `is_block_heading` should likewise stop at the first small letter of a non-bold heading. Both should read the HTML in place rather than copy it. I prefer a cap to a separate yes/no "fits" check because callers still get a count they can compare, and the leaning towards fewer lines is kept.

Every caller of `estimated_lines` needs a look to pass a bound. The renderers need a flag so that only print calls the heading logic. For the test I am exposing a process-wide `estimates_made()` counter. A document with a block heading, a clause and a table should leave the counter unchanged after `to_html` and `to_word_html`, and raise it after `to_print_html`.